Memo text gets silently cut off in prepared reports. When a non-stretching memo's wrapped lines need more height than its box, the extra lines are clipped. A single word wider than its box gets broken mid-word. Reports must never lose text. A memo should grow to show all its lines, its band should grow with it, and content below should move down so nothing overlaps. An over-wide word should keep its width where the neighbouring objects leave room.

Today `MemoItem` lays the text out at `memo.Width` and keeps `memo.Height` unless `StretchMode` is `smActualHeight`. So an `smDontStretch` memo that wraps into several lines is cut at its box when `Clipped` is set. The existing test even asserts a height of 16 for such a wrapped memo. I want a memo to grow when it doesn't stretch but has more than one laid-out line and needs more than its height. A word too wide for the box is a different problem: it is broken inside onto more lines, not kept on one line. For that case the layout reports a word-only width, and the box takes that width. Its limits are what the neighbours print and the page or subreport edges, so `MemoItem` takes an explicit left and box width instead of `memo.Width`. The band then grows even if it doesn't stretch, and siblings below the memo shift down by the growth.

The header comments need rewording. `smDontStretch` now keeps its height only while the text fits. `Clipped` now means painting stays inside the box, except when the memo stretches. The clipping flag itself stays as it is for non-stretching memos. Tests should cover several cases. Fitting text keeps its template box. Wrapped text grows the band. A long word widens its box, and a right-aligned word grows leftward but not past its neighbour. A centred word near the page edge stays on the page.